When opening or saving a database image fails, the editor shows only a bare line such as "Failed to initialize DB library!" or "Failed to save the database "…"!". Nothing says why: the template's limits are too small, a table exceeds what the template allows, the image belongs to another template, a block will not recover, the image holds no usable records, the disk is full, or the image grew past the template's largest size. Every such failure should add a second line giving the cause in plain words, so users can fix the template or the file themselves.

Today every failure path in the bridge returns a `BridgeResult` that carries only a `BridgeFailure` code and an argument, usually a table name or a path. Library statuses are dropped. In `OpenStorageTables` the table-create and add-table calls are folded into one condition, so the status that actually failed is lost. `SaveImage` treats a failed `QS_SVR_DB_Storage_Save` and a failed `file.commit()` as the same thing. The UI side can only print the fixed text for each code. I want an optional cause string on the result. `Failure` gains a defaulted third parameter so the call sites that have nothing to add stay as they are. The session side then puts the cause on its own line under the message.

Each cause has to come from what I actually know at that point. If `QS_SVR_DB_Init` refuses, the likeliest reason is the template's limits, so I name the first table's maxTables, maxViews and maxStorages. For a table that cannot be created, I count the distinct names up to and including this index, because tables that share a name share one library table. If that count is above maxTables, I say so with both numbers, clamping a negative limit to zero. Otherwise I report the raw status: negative statuses in decimal, others in hex. For a storage refusal and for a recovery failure I ask the image-diagnosis helpers, `ForeignImageCause` and `TableBlockCause`, which read the file itself. Those probably still need writing or checking. If the block diagnosis has nothing to say, I fall back to the recovery status.

For "nothing to show", I want to tell an empty image apart from one whose records all belong to non-root tables. That means summing `UsedRecords` over the handles. Shared handles would be counted more than once, so `ForgetSharedHandles` has to run before that check, not after it. This is safe because the summary loop that follows already skips null handles.

Saving is the delicate part. The library gives only a status, but a failed write leaves the system's reason in errno. So I clear errno before the save and read it right after. I could print whatever errno holds, but the library may leave unrelated values there from its own internal calls. I accept errno only if it is on a short list of real file-write reasons: out of space, quota, too large, I/O, read-only, permissions, missing path, directory, too many open files, busy text file. `QS_DB_ERR_NO_MEMORY` maps to the ENOMEM text. Anything else I attribute to the image exceeding `maxImageSize`, the one remaining limit the template sets. A commit failure, and a `prepare` failure, now use `file.error()`. That method needs to handle an errno of zero and a target that exists but is not a regular file, so `ReplacementFile` changes alongside this.

Beyond this file, `BridgeResult` needs the cause member. Template loading gets its own causes for file errors and XML parse errors. The open and save message builders split into a "what" part and a wrapper that appends the cause. The workbook opener should report a folder or a non-regular file instead of quietly reading nothing.

Tests should pin down several things. A template with more distinct table names than maxTables gives the "this is table N" cause, and duplicate names do not inflate the count. Status formatting shows negatives in decimal and positives in hex. An empty image and an image with only non-root records produce the two different nothing-to-show causes. A save onto a full or read-only location reports the system's text. A stray non-file errno after a failing save falls through to the size cause. Preparing against a directory says EISDIR, and against a device node says it is not a regular file.